When the export/import dialog opens, the folder tree scrolls down to the chosen projects folder, but horizontally it often ends up further right than it needs to be. The folders the chosen one sits in are pushed off the left edge even when the whole path would fit. Only a name cut off at its start gets corrected. The tree should scroll right only as far as the end of the chosen folder's name requires, so its parents show as far as the width allows. A name wider than the tree should still start at its first letter. This matters because users recognise a folder by where it lies.

Today `frmEXPIMP::ordnerZeigen` calls `scrollTo` on the current index with `PositionAtCenter`, then applies one correction. If the row's visual left edge is negative, it moves the horizontal scroll bar back by that amount so the name starts at its first letter. That covers only one direction. The vertical scroll to a deeply nested folder can scroll across as well, and nothing undoes that. The tree can therefore sit scrolled to the right with the name fully visible but the ancestor folders hidden, even though shifting left would keep the name readable and show more of the path.

I will stop patching the scroll position relative to wherever `scrollTo` left it. Instead I will compute the wanted position from the item's own place in the content. The item's absolute start is its visual left plus the current scroll value. Its end is that start plus the width from `sizeHintForIndex`. The scroll value then only needs to be large enough that the end fits in the viewport: end minus viewport width. It must never be below zero, and never above the start, or the first letter would be cut off. `std::clamp` with zero and the start as bounds expresses exactly that, so the implementation needs `<algorithm>`.

The two bounds decide the edge cases. A short name that fits without scrolling gives a negative target, which clamps to zero, so the tree shows from the root. A name wider than the viewport would ask for more than the start, which clamps to the start, so the row begins at the left edge. `std::clamp` requires the lower bound not to exceed the upper one. I expect the absolute start, being an indentation in content coordinates, to be non-negative, but that is worth keeping in mind. The tree loads folders in the background, and each load can push the row down or widen the tree. The repositioning probably runs again as that happens, so the same rule has to hold after every reload, not just the first.

The existing test builds a deep folder with many siblings on each level. It waits 1.5 seconds while processing events, then checks that the row intersects the viewport and its left is not negative. I will run it over two folders. The first is the existing one. The second is a child with a long German name containing umlauts and ß, long enough to be wider than the viewport. Each gets its own `PRJ1/OXA.mdb` copy, its own dialog and a `SCOPED_TRACE` so failures say which case broke.

For both cases the test keeps the in-view and first-letter checks. For the short name it also requires the row's left plus the name's size-hint width to fit within the viewport width. It then requires that the scroll bar is either at zero or the name's end reaches the viewport's right edge, allowing one pixel. That is the "no further right than needed" rule, and it fails against the current code whenever `scrollTo` overshoots. For the long name it first asserts the name really is wider than the viewport, so the case cannot quietly degrade into a short one. It then expects the row's left to be exactly zero.

The test reaches the tree's horizontal scroll bar, so it needs `<QScrollBar>`. Every measurement goes through the view's public `visualRect`, `sizeHintForIndex`, `viewport()` and `horizontalScrollBar()`, the same quantities the implementation uses. That keeps the test and the rule aligned without depending on pixel values that vary by style or font.